The test fixtures create an sd_event loop as a raw pointer and free it by hand in TearDown. If SetUp fails partway, or the cleanup gets out of order, the loop leaks or is freed in the wrong sequence. The camera-list fixture should own its loop the same way the other test fixtures are moving to, so that teardown cannot forget it.

CameraListFixture holds `sd_event* loop_ = nullptr`. It fills the pointer with sd_event_new(&loop_) in SetUp and calls sd_event_unref(loop_) at the end of TearDown, after resetting list_ and neighbours_. Every caller passes the raw pointer, for example to the RemoteCamList constructor. I'll switch the member to the `base::Event` handle from base/Handles.h, which the sequence, settings-client and LoopQueue tests are adopting too. SetUp then calls sd_event_new(loop_.out()), the constructor gets loop_.get(), and the explicit unref goes away. I'm not wrapping the pointer in a bespoke unique_ptr with a deleter here, because a shared handle type keeps all the fixtures alike.

Ordering is the edge case to watch. The handle releases the loop when the fixture is destroyed. TearDown runs before that and still resets list_ and neighbours_, so RemoteCamList is gone before the loop it uses. Among the members, loop_ is declared before neighbours_ and list_, so it is destroyed after them even if TearDown is skipped. Any other use of loop_ in this file probably needs `.get()` as well. There is no new behaviour to test. The existing camera-list tests should pass unchanged, and a leak or sanitizer run would confirm the loop is still freed once.